When I open a conversation with a buddy and type while my call to them is still ringing, and the buddy calls me at the same moment, the two calls cross. Our ringing call should give way to theirs. The text I typed must then be delivered exactly once, on the buddy's switchboard. It must not be lost, sent twice, or reported back as undelivered too early. The result should be a single conversation on a single switchboard, and the send result should report the text as sent.

Today, when a RNG arrives for a conversation that already has a board of its own, OnRing calls Leave() on the old board. That drops our ringing switchboard the plain way. Nothing carries the text that was waiting for it over to the new switchboard. HandOver() already exists to let a board give up its conversation with UM_SWITCHBOARD_CLOSED, leaving the conversation's outgoing queue in place. So OnRing should call HandOver() instead, and the waiting text then goes out once the answered switchboard is ready.

HandOver needs two guards. If the board has already ended or is draining, it has nothing left to give, so it should return. If it has an unanswered message, we cannot know yet whether that message arrived. In that case the board should let go of the conversation at once but keep reading until the ACK or NAK comes. That is what LetGoAndDrain does. However, LetGoAndDrain currently always moves conversation->outgoing into leftover_. That is right in Left(), when everyone is gone and nobody else can carry the text. It is wrong during a handover, because the new switchboard should carry the waiting text. So I'll give LetGoAndDrain a takeWaiting flag: true from Left(), false from HandOver(). The header comment should say both cases.

Tests need to pin down that the text is delivered only once. In the unit test, Ann rings while our CAL is RINGING. We expect ANS on her board and OUT on ours, and no send result yet. A late JOI on our old board must trigger nothing. After her ANS OK, exactly one MSG goes out on her board, and its ACK yields the send result "hello". Neither board sends anything more, and there is a single conversation. The end-to-end test checks the same thing against a bot that never answers our call but opens its own: one MSG, one text received by the bot, one conversation, one switchboard.